The status page cannot tell what the gateway worker is doing. It does not show whether the worker holds a search or what kind, how many attempts it has made, how the search ended, or the state of the VPN. Operators need this live view. The page must never show a search's personal data, such as plate, names or credentials.

Today the worker thread takes the head entry of the queue in Ciclo and turns it into a TXMLRicercaType. CompletaRichiesta writes the outcome through m_store->UpdateRichiesta, and Execute calls LetGoOfCurrentEntry when it gives up the entry. None of these points tells the status page anything. I want one reporting call at each point, with the formatting and masking kept in a separate hooks unit. That way the worker code stays readable, and the personal values of a search never leave that unit. The alternative is for the page to poll the queue or the store, which would hand it the raw entry.

Taken goes right after the entry is copied out under the queue handling. Completed goes after UpdateRichiesta, so it reports only an outcome that has been stored. Released goes just before LetGoOfCurrentEntry in Execute. Attempt counting and VPN reporting belong to the constructor's request factory and to the Cisco start and stop code. A test should pin down the order taken, then completed, then released. It should also confirm that no plate or credential text reaches the page.